Line, rectangle, pixel-read and print calls on a picture fail with error 6 as soon as any coordinate falls outside the 32-bit pixel range. That range is easy to leave: a graph with a tiny range maps curve points billions of pixels away. When that happens a curve segment whose other end is on screen vanishes, or the whole plot aborts. Such coordinates are still valid singles, so they should work. The visible part of the shape should be drawn where the exact line crosses the picture. Reading a far pixel should give no-pixel, and printing should move normally. Error 6 should be kept for values beyond the single range.

Today every coordinate that reaches the picture goes through pixel_coordinate, which rounds to an int32 and raises error 6 when the value doesn't fit. That check runs for line, pixel and print_line alike. So a segment from (5, -3.4e9) to (5, 8) draws nothing and raises an error. Yet the program holds those ends as perfectly ordinary single-precision values. The 32-bit limit is an artefact of our raster, not a limit of the language. The overflow error belongs to the single range.

The fix in the picture code is to check first whether all coordinates round into int32. If they do, nothing changes. If not, each coordinate is checked against the single overflow bound, and only that raises error 6. For plain lines, the segment is then clipped in double precision to a reach just beyond the raster before anything is rounded. That way the pixels drawn are the ones where the exact line crosses the picture. For rectangles and filled boxes, clamping each end to that reach is enough, because the far edges stay off the raster either way. Clamping a line's ends would bend it, so lines need real clipping. A line that misses the reach entirely draws nothing, but the current position still moves to the second point. Pixel reads of far points return kNoPixel. print_line on a far text position just advances by the font size.

The existing tests assumed the old limit, so they need new values. The failed-line test used 3e9 to trigger the error. It now needs 1e39, which is beyond the single range. The pixel test expected error 6 at y = 1e10; that should now read kNoPixel, and 1e39 takes over as the error case. In the print test, a position at 1e10 should print and move to 1e10 + 14, and 1e39 should still fail.

The new line test should pin down the exact pixels, not just that something was drawn. I'll use these cases:
- A vertical line from far above covers x = 5, rows 0 through 8, which is 9 pixels.
- A horizontal line between two ends at ±1e12 covers the full row, 20 pixels.
- A diagonal from (-4e9, -4e9) keeps to the true diagonal, 11 pixels, which checks that the clipping happens in double.
- A far vertical line at x = 30 beside the 20-wide picture draws nothing.
- A filled box from -1e30 to 3e9 blackens all 400 pixels.

In each case the current position must end at the given y1, showing that position tracking still works after clipping.

The header comments on line, pixel and print_line also need updating, so they describe error 6 as the single range rather than the 32-bit range.